Analysing a template expression costs more than it should. Every call builds a fresh wrapped copy of the text, copies each recorded name and comment into its own string, builds a line index whenever a "#" appears, and then the Python backend copies everything again into its own tokens. When a template holds many expressions, this per-expression allocation adds up. I want a way to analyse many expressions in a row that reuses storage between calls and gives names and comments as views of the caller's text. Its results must match a fresh analysis exactly, and a failure must leave nothing behind from the previous call.

Right now `analyze_safe_expression` goes through `parse_source`. That builds a new `std::string` holding "(\n" + source + "\n)" and hands it to `parse_owned_expression`, then returns the tree by value. `names_of` then calls `to_tokens`, which copies every name into a `Token` with an owned `std::string` and stable-sorts the result. If a "#" is present it also builds a `support::LineIndex` for `scan_comments`. The backend then moves these strings into `ast::Token`. Apart from the tree, every one of those allocations is avoidable. Each name and comment is a byte slice of the wrapped text, and past the prefix that text is just the caller's source.

My plan is a record type whose content is a `string_view`, plus a records struct the caller owns and passes in each time. I clear its lists at the start, so they keep their capacity. `text_of` returns `source.substr(start - kPrefixLen, end - start)` when `start >= kPrefixLen` and `end - kPrefixLen <= source.size()`. Any other slice touches the wrapper, and I copy it into a `std::forward_list<std::string>`, because its elements never move. A vector of strings would reallocate, and short strings held inline would invalidate the views. A name whose range is invalid still gets its content from the identifier stored in the tree. That identifier dies with the tree, so it also has to be copied into `texts`. The owned API, `analyze_safe_expression`, and `transform_safe_expression` become thin layers that copy the records out through `owned_names`, so there is only one code path to keep correct.

Comments no longer need the line index. I can walk them with `for_each_comment` and position them with the `Locator` that names already use. The same `move_onto_source` works once it is templated over the record type. Sorting stays stable, but the lists are short and nearly in order, because the walk goes left to right except inside conditionals and comprehensions. So I use insertion sort up to 32 records and `std::stable_sort` above that.

For the parse itself, I build the tree in place from a wrapped buffer taken from `pysyntax::take_spare_text`, so storage left by a finished parse gets reused. The current too-long check in `parse_source` compares against `kMaxInputBytes` minus the wrapper length before building anything. I keep that check by having `wrapped_text` return an empty string when the source is too long. I can detect that case through `tree.source().empty()`, because a real wrapped text always holds at least the wrapper's own characters. The empty-`()` check moves into the same constructor unchanged. I also add an rvalue overload of `parse_wrapped_expression`, so `for_loop_variables` can use spare storage and move its buffer in instead of copying it.

Other code has to change with this. `check_for_sandbox` needs to accept a `RewriteOutcome` with pre-sized vectors, so that the used and assigned lists keep their capacity; that needs a look in the rewriting code. On a violation I move the lists back into `out` and then clear them, so the capacity survives but no stale entries do. The backend keeps a per-thread records object and copies into `ast::Token` before the next call, which matters because the views only live as long as `text`.

The test should reuse one records object over two rounds of varied cases, comparing each result against a fresh `analyze_safe_expression`. It should include failures, comments across lines, a walrus operator, a comprehension, and a conditional nested 40 deep so the list goes past 32 and reaches the `stable_sort` path. For every used name and comment it should check that `content.data()` equals `source.data() + start_index`, that starts never decrease, and that a failure leaves the lists empty.